Several source files have wrapped lines that don't match the project's agreed formatting style. In the exercise-file viewer dialog, some long expressions are broken at the wrong points, for example the minimum-size arithmetic and the folder choice between "yw" and "zw". The code should be laid out the way the project formatter expects so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The width calculation in ShowExerciseFileDialog's constructor takes qMax of the advance for 108 'x' characters and for 54 copies of 0x4E2D. That value is passed to setMinimumSize together with the scrollbar hint width, twice the frame width, twice the document margin and 8. It is currently wrapped by hand, with continuation lines aligned under an opening parenthesis. chooseFile does the same with its ternary choosing between "yw" and "zw". The formatter instead wants the break right after the assignment's equals sign and then a single indented line when that fits the column limit. It also wants long sums broken before a binary operator, with as much as possible packed onto each line.

Both spots are purely whitespace and line-break changes. Every operand, constant and call stays identical, so the dialog's minimum size and the folder it starts in stay exactly the same. The other touched files get the same treatment, in the replace and export dialogs, the file chooser, and the test and fuzz helpers. I'd rather run the formatter over all of them than hand-edit a single file, so the style stays consistent. No new test is needed. What matters is that the existing build and tests behave the same, and that a formatter check run afterwards reports no differences.